The shared run account, used by both the window and the command-line converter, speaks for one front end in text the other also gets. Its closing message tells about files added during the run with "press "Start Converting" again", which means nothing on the command line. Its output-exists reason says "use --force", which means nothing in the window. The same module also holds the output-naming and same-file rules, which are not about the account. The account should say only what became of each file. Each front end should word the added-files notice and any hints itself, using the added count the account still provides.

Today the shared outcome code does two jobs. It holds the path rules: `PngFileNameFor`, `OutputKey` and `SameFile`. It also holds the run account in `RunTally` and `ReasonText`. The account's text is not neutral. When `added_` is above zero, `RunTally::Message` ends with a paragraph about files added to the list during the run, and it tells the user to press "Start Converting" again. The `kOutputExists` reason reads "<path> exists; use --force to replace it". So the window shows a command-line flag, and the command line shows a button label. The cause is simple: wording that belongs to one front end was placed in code both of them share.

I want the account to end at what it actually knows. `Message` should stop after the failures and the "and N more (see the details)." line, and it should never mention added files. `kOutputExists` should become just "<path> exists". Each front end then adds its own sentence. The window can read `added_count()` and say what it likes about its button. The CLI can mention `--force` where it reports this reason. I could have passed a front-end flag into `Message` so it picks its own wording. That would keep both user interfaces' vocabulary inside the shared code, which is the exact problem, so I won't do it.

At the same time, the path rules leave this module for a new `output_paths` unit, which the outcome source now includes. That means the `PngFileNameFor` and `SameFile` tests leave this test file, and its header comment shrinks to the account alone. The CLI's `OutputPathFor` table leaves its test file too. These tables should be re-homed beside the path code, with every case kept. That includes the leading-dot and `".."` names, the non-UTF-8 bytes, and the symlink, hard-link and neither-exists cases. I will check that nothing is lost in the move. Once the temp-directory test is gone, the `<filesystem>`, `<fstream>` and mkdtemp includes in this file are probably unused, and that needs a look. I am also adding `JobResult` and `RunTally::Record`, so a front end can report one job's end with a single call, without branching on converted or not.

The edge cases are in the counting, not the wording. In the "two files added during the run" case, the listed files are a, x, y, x. The duplicate x must still count once, so the count is 2. The message must now be exactly "Done." even though files were added, because the header promise changes from "every file converted and none added" to "every file converted". In the thirty-failure case with two added files, the message must stop at "and 20 more (see the details).". The details text does not change, since it never held the added sentence. The first line, "2 of 32 files were converted", still counts only the 2 converted and 30 failed files in the total, not the added ones, and I leave that as it is.

To keep the count tested while it leaves the message, both tables assert `added_count()`. The message table already carries `c.added`. The by-file table gets an `added` field that defaults to 0, so every other case confirms that nothing spurious is counted. A comment on the added case says the window reports it. That includes the "an added file moved into reach and converted counts as nothing" case, which should stay at zero.

The front ends still need work beyond this file. The window must now say the added-files sentence itself, and the CLI must put back its `--force` hint where it prints `kOutputExists`. Otherwise users of both lose guidance they have today. Their tests should pin those sentences down in each front end.